Several lines in the true-peak interpolator tests run past the project's line-length limit. These are mostly single-line for loops and one EXPECT_NEAR with a trailing comment, and the same problem appears in the limiter source and the other limiter tests. The formatter then reports these files as unformatted, and the long lines are hard to read side by side. I want these files to conform to the project's formatting rules with no change in behaviour, so a formatting check passes cleanly and later diffs stay limited to real edits.

The test helper `interpolate` accumulates `limiter.interpolator()[row][n] * window[n]` over `Limiter::kTaps` in a loop whose header and body share one line. Two of the tests fill `window` the same way, with a sine at a given phase or a sine-plus-cosine mix. The one-channel estimate test has an EXPECT_NEAR on `waveformPeak(recent, 2, carried)` with the explanatory comment about the carried point on the same line. Each of these lines is longer than the limit. They carry no logic problem. They are simply what the formatter flags.

The smallest fix is to let the loop body drop onto its own indented line under the `for` header, with no braces. For the assertion, the tolerance argument moves to a continuation line aligned under the first argument, and the comment stays attached to it. I could shorten the lines by hoisting `limiter.interpolator()[row]` into a local reference, or by adding a short alias for the `static_cast<std::size_t>` conversions. That would change the code's shape for a purely cosmetic reason and would not match what the formatter itself produces, so the next formatting run could still disagree. I leave the existing casts and expressions exactly as they are.

Lines that already fit stay untouched. An example is the one-line loop that builds `reversed` from `window[Limiter::kTaps - 1 - n]`. The comment on the EXPECT_NEAR must stay on the same statement so it still explains why 0.9 rather than the carried value is expected. The same treatment applies elsewhere. In the limiter source, the `pairEstimate` call in `waveformPeak`, the ternaries choosing between `runSegment` and `passSegment`, and the ring-wrap `Float4` initialiser in `runSegment` get wrapped. In the other test files, the fixture lambdas, the `specials` array (one element per line), the `Case` list and `caseName` get the same wrapping.

No new test is needed, because nothing observable changes. What should confirm the work is a clean formatting check over all touched files, together with a rebuild and a rerun of the existing suites with the same tolerances. The interpolator estimates, the mirror-row comparison and the carried-value expectations should all hold exactly as before.